After one large message, a connection's read or write buffer stays at its grown size for as long as the connection lives. Long-running daemons end up holding the memory of the biggest message they ever handled. Idle connection buffers that grew past the usual read-buffer size should be released so the process's footprint falls back.

Today a connection's rbuf and wbuf only grow. The write, shift and trim helpers change len and pos, but capacity is never given back except by ns_free_buffer when the connection is torn down. I want one pass over ns_connections that frees any buffer whose cap exceeds ns_param_buffer_size and that has nothing unread left, meaning pos equals len. The pass should report the bytes it freed so the caller knows whether malloc_trim is worth running. I am not reallocating down to the default size. Freeing outright is simpler, and the next write allocates afresh anyway. A buffer at or below the default size is left alone, so normal traffic does not churn allocations.

The edge case is a buffer that still holds data, partial input or unsent output. The pos != len check skips it. I still need to confirm that ns_free_buffer leaves the buffer in a state ns_write_buffer accepts, and that nothing holds a pointer into data across a poll tick. Iterating over both buffers with a braced list needs <initializer_list>. The declaration goes in the header. The rpc shrink step calls this pass first, from the poll hook and never from inside a handler. A test should grow a buffer past the default size, drain it, run the pass and check that the returned count equals the old cap. It should also check that a buffer with unread bytes is kept.